Album covers come out wrong in the browse panel. A mostly blue cover gets turned into the theme's transparency key, and a cover holding exact key-colour pixels shows through the panel. Covers should keep their real colours and never become transparent, while theme pictures keep their painted-in transparency.

Right now bitmap_surface hands every JPEG to Jpeg_surface. That passes each pixel through Keyed, which turns blue above 245 with green below 33 into Platform::Colour_key. The rule fits the theme's artwork, but a cover goes through the same path on its way into the cache file and the panel. So pure blue vanishes. A BMP cover, or any image with exact key pixels, is blitted transparent as well. The loader needs to know which kind of picture it has, so I'm threading a picture kind through bitmap_surface, Jpeg_surface and VxBitmap::Loading_surface, defaulting to Theme so existing callers don't change. For a cover, a JPEG skips Keyed. Then, for JPEGs and BMPs alike, any pixel that is exactly the key becomes a green one step darker, which the eye can't tell apart. The stretching blit in Loading_surface can filter new key pixels into being, so I run the same pass again after it.

I still need to check that the cover cache and the browse panel callers actually pass Cover. Tests should pin down that blue and key-green covers keep their colours through the cache, both scaled and unscaled. A panel load of a cover should have no key pixels left. And a screenshot of the browse panel should show a blue cover as blue.